Several parsing units each carry their own private helper that reads an optional key from a JSON config and falls back to a default when the key is missing. The activations code has a float-only variant, and the LSTM, ConvNet and Linear code each have an identical templated copy. We want one shared implementation used everywhere, so that optional-key behaviour stays consistent and is not maintained in four places.

In the activations code, `float_value` checks `j.contains(key)`. If the key is there it returns `j.at(key).get<float>()`, and if not it returns the fallback. `ActivationConfig::from_json` uses it for LeakyReLU's `negative_slope` and for LeakyHardtanh's `min_val`, `max_val`, `min_slope` and `max_slope`. The LSTM, ConvNet and Linear units each define the same logic in an anonymous namespace as a template, `optional_key<T>`. I will lift that template into one shared header, include it in all four files, and delete the local copies. I prefer the generic template to keeping the float-only name, because it already covers the float case through deduction. Deduction needs care: `kDefaultSlope`, `-1.0f` and `1.0f` have to be floats so that T deduces as float. If a call passed a literal like `1.0`, T would become double and no longer match the old behaviour.

A test should check that a present key is read and an absent key yields the default, for LeakyReLU and LeakyHardtanh configs. The existing LSTM, ConvNet and Linear config tests should keep passing unchanged. The PReLU branch still uses its own `contains` check and needs no change here.